Connecting the Rollart dialog to a database whose tables never end makes the program hang. The read never finishes and the window stops answering, so the operator can only kill the program. The read should give up after a while and show the usual "Can not open rollart database!" error. The list already loaded should stay as it was. While the read waits, the window should keep handling events and show the wait cursor, and Connect should not be clickable a second time. When the read ends, the button and the cursor should come back.

Today a click on Bttn0Connect reads the file set in the Rollart database setting straight through, probably on the GUI thread, and only returns when the read is done. A database whose Competitions query yields no row before its end never gets there, so the click never returns and the dialog freezes. A row cap alone does not help with that table, because no row ever arrives to be counted. The database layer therefore needs two bounds: a row limit for athletes, which the database tests pin at 100,000, and a time limit for a query that produces nothing. Both must be adjustable from a test so the time limit can be made short.

For the dialog, the read must end without blocking the event loop. The test expects the click to return only after the read has failed, so an asynchronous design where the click returns at once and a slot finishes later does not fit. I want a call that is still blocking from the caller's point of view but keeps dispatching events while it waits. Either the read runs on a worker thread while the dialog spins a local loop, or the query hands control back periodically. That nested loop lets the user click Connect again, so the button has to be disabled for the whole read. The wait cursor is set with an override, and both must be restored on every path, the error path included, or the cursor stays stuck.

On failure the same error as for a missing database is shown, once, with caption "Error". The list is not rebuilt, so the earlier competitions stay on screen. The database test already expects the earlier athlete to survive a failure that happens before athletes are read.

The dialog test connects once to the good fixture and saves the list. It then points the setting at a database with endless competitions and a 300 ms limit, and posts a zero-delay timer before clicking. The timer can only fire if events run during the read. When it fires it records whether Connect is disabled and whether the override cursor is the wait cursor. After the click the test checks: the timer ran, the button is enabled again, there is no override cursor, exactly one error was shown with the right text, and the list is unchanged. A small connectButton() helper keeps the lookup in one place.